When a loaded fluid simulation holds a parked particle id whose particle no longer exists, the dead id lingers in the parked list until some point asks for it back. It can even be written out again on the next save. Such ids should be discarded at the first evaluation after loading, so the parked list only ever holds live particles.

Right now, a stored parked id that refers to a freed particle, or that comes from a damaged file, is only handled when a point needs a parked particle back. At that moment the point gets a fresh particle and the dead id is never queried. Until then it sits in ParkedParticleIds. So an evaluation at a frame where nothing comes back leaves it in place, and a save would probably write it out again. The fix is to check parked ids for liveness as soon as they are seen during evaluation, probably in the step that reconciles the parked list with the master particle system, and drop the dead ones there. I would not wait until they are consumed. Nothing may be asked of the dead id beyond that liveness check.

The existing DeadParkedIdsAreDropped test loads six parked ids, one of them dead. I will extend it: evaluate first at time 1.0, where no point should want its particle back, and expect five parked ids with no trace of the dead one. Then the existing evaluation at time 0 still has to give ten particles: five parked come back and one is new. That keeps the replacement behaviour pinned.